The command-line `info` and `convert` commands open sources directly and skip the workspace that the app uses. Moving them onto the workspace would make the whole program load and scan discs one way. The problem is that a workspace load rejects any disc without a title long enough to be listed. The command line must still be able to open such sources, for example a short MPEG file.

Right now `Workspace::Do`, when handling a load step, opens the source and then checks whether any title passes `IsListedTitle`. If none does, it drops the disc and reports `noTitles`. That threshold is fixed, so there is no way for a caller to ask for "open whatever opens." The CLI has been calling `SourceDisc::Open` and `ScanTitle` itself, and it applies its own `minLengthMs` filter when listing titles. I want it to go through the workspace with `LoadSource` and `ScanSource` instead. So `Load` needs to accept a shortest-title length as an optional. The default is the listed-title constant, which keeps existing callers unchanged. `std::nullopt` turns the check off completely.

The value is stored on `Step` as `shortestMs` and read when the step runs. I guard the `none_of` check with `step.shortestMs` so the lambda never dereferences an empty optional. The header now needs `<optional>` and `dvd/disc_info.h` because it uses that default constant. The `disc_info.h` include in this file moves into the header. Tests should confirm three things: a disc with only short titles still gets `noTitles` under the default, the same disc loads to `kTitlesReady` when passed `nullopt`, and an explicit lower threshold is respected.